Reading a large OBJ file today means loading its entire text into memory before parsing. On top of that, every face corner stores its indices as 64-bit integers. Huge models should be read without ever holding the whole file. Corners should cost less memory, and the result should be the same scene as before.

Right now ReadObjFile calls ReadText to pull the whole file into a string, then hands it to ParseObjText. On a file of several gigabytes that one string dominates memory, and ObjCorner's three int64_t fields add to it. I'll pull the line loop out into a ReadLines helper that reads only complete lines and carries a statement ending in '\' across calls. Then I'll add a second entry point, declared beside ParseObjText, that pulls the text in blocks from a callback. The callback returns the count filled, 0 at the end, or -1 on failure. I'm keeping ParseObjText for callers that already have the text, rather than making it wrap the block reader. Both parsers have to handle a last line without a newline and a joined statement that is still pending at the end.

Shrinking the corners to int32_t needs a bound. kObjMaxElements caps positions, uvs and normals at INT32_MAX, so every resolved index fits, and the readers refuse anything beyond that with a reason. kObjNoIndex moves to INT32_MIN. BuildMesh's "+1" in its error message must widen to int64_t first. The test should read the same text in blocks of 1, 2, 7 and 64 bytes, including a line cut between blocks, a continued line and a relative face. It should compare the meshes with the whole-text parse, and check that a failing source gives "the file cannot be read".